Scoring a single short pair of strings, for example with the Levenshtein distance, Myers, Jaro or Jaro-Winkler functions, costs more than it should. Releasing and retaking the interpreter lock takes about as long as the kernel itself on tiny inputs. Short pairs should skip that overhead, and long pairs should still let other threads run.

Right now levenshtein_distance and levenshtein_myers wrap their kernel in without_gil every time, and so do the Jaro functions elsewhere. With a few-byte pair, dropping and reacquiring the lock costs some tens of nanoseconds. That is about what the kernel costs, so single-pair calls pay double. Holding the lock for work that short costs a waiting thread no more than the switch would.

I'll add a sibling to without_gil that takes both slices. If a.size + b.size is at most a fixed byte budget (64), it calls the function directly. Otherwise it defers to without_gil. The bound is inclusive and counts bytes, not characters, which is the cheap check and the one that matches kernel cost. I'm choosing a wrapper over inline checks so every pairwise entry point uses the same threshold. The batch and cdist paths do enough work to keep releasing the lock. Tests should check that results are identical at sizes 64 and 65, on empty strings, and on multibyte text around the bound.